Classifying a request walks the JSON text several times. It walks it once to find "action", again for "sql", and again for "table", and each handler that later reads another member from the job's copy of the payload walks it once more. Request parsing sits on the hot path of every frame, so these repeated scans are wasted work that grows with the size of the request. The wanted outcome is that the request text is walked once during classification, and that the positions of its members are kept with the Job so handlers can read members without rescanning. Every member must read exactly as it does today.

Today parse_request calls json_extract_string for "action", and each call scans the whole text from the start. Depending on the rule's carry, it then calls job_new_payload, which scans again with json_extract_string_alloc for "sql". For CopyTable it scans a third time for "table". For SQL-classified actions it extracts "sql" once more before normalising. After that, handlers work from the Job's copy of the payload and find whatever other members they need by walking it yet again. The JobRequest struct already exists so that handlers do not re-extract or re-normalise "sql", but nothing spares them the walk for other members.

My plan is to index the text once. At the top of parse_request I build a JsonMembers with json_members_index, then read "action", "sql" and "table" through json_members_value combined with json_value_string or json_value_string_alloc. Offsets are relative to the text, so the index stays valid for the Job's copy of json as long as that copy is byte-identical. That lets me store the index in job->request.members right after the payload is copied, and handlers can look members up from it. The header side gives JobRequest a JsonMembers field whose all-zero state, as job_new leaves it, means "walk the payload". So jobs built without a payload, or through other paths, keep working unchanged.

job_new_payload is a public entry point that callers may use without having an index, so I keep its signature. It builds its own index and delegates to a file-local job_from_members. parse_request calls job_from_members directly with the index it already has, so the Copy and CopyTable paths do not index twice. job_with_request gains a members parameter, and it only copies the index when the payload copy succeeds. When json is null, no copy is made and members stays zeroed. The null-json check in job_from_members has to stay in front of the lookup, because json_members_value must not be handed a null text. I also need to check that json_members_index handles a null json, since job_new_payload calls it before that check.

I considered caching only the few members classification reads, but that still leaves handlers rescanning for everything else. A general index that travels with the Job covers both at once. Returning a parsed tree would be heavier and would change every reader, which is more than this needs.

The edge cases are where decoding could drift from the old extractors. These include duplicate keys (whichever one the old scanner picked, the index must pick the same), members nested inside objects or strings that look like keys, non-string values for "sql" or "action", escapes, and truncated or malformed text. Action names longer than the 64-byte buffer must still fail the same way. A failed "table" read must still leave table empty.

The test that matters is a differential one. For arbitrary text, reading each member through the index must give the same result as walking the text, both the value and the failure. The fuzz target gets that check through a shared diff helper and aborts on any mismatch, ahead of the usual UTF-8 and surrogate checks. Unit tests should also pin duplicate keys and a job whose zeroed members fall back to walking.